Scripts that build and drop small objects over and over, such as copies of a few-member object or JSON-style literals in a loop, spend much of their time handing records to the value and array pools and taking them back. Every record lookup also works out its chunk from the slot again. Both costs should come down for this common pattern. Outside a running script frame, the pools must report the same in-use counts as today. A reference value that outlives the member it points to must never read a record that a later object has rewritten.

Today RecordPool::RecordAt works out the chunk with ChunkOf on every call, loads chunks_[index] and subtracts ChunkStart. Take's prefetch does the same work twice: it compares ChunkOf(slot) with ChunkOf(slot + kPrefetchAhead), and when the two differ it calls RecordAt(…, false). Most lookups land in the chunk of the previous one, so I want to cache that chunk as a base pointer, first slot and size. The fast path is then one unsigned subtraction and compare: a slot below hotStart_ wraps to a large offset and fails the test. Chunks never move, so the cached chunk stays valid for the pool's life. hotSize_ of 0 means nothing is cached yet, and every offset then fails the test. I keep the slow path out of line so the inline part stays small.

The prefetch then needs a lookup that does not move the hot chunk. Otherwise a look ahead into the next chunk would evict the chunk the caller is working in. I give the pool a const lookup that also checks the index against chunks_.size(), because slot + kPrefetchAhead may fall in a chunk not yet listed. Inside the hot chunk, the prefetch can use record + kPrefetchAhead directly.

The larger cost is the take-and-release of whole small objects. I mean to keep up to kMostSpareObjects released objects while a frame runs. Each kept object holds its member records, cleared but for their names, so the next copy or literal can take the object and its members without touching the pools. Often the name already matches, and SameName lets the caller skip rewriting the string. Only plain scanned objects qualify: kind object, no member tree or index, no shape, not a spare of anything, and every member owned by that array. Compound members of a kept object still go to releasePending, so nested data is released as before. The table's memory stays with the object.

Kept records count as in use, so several places have to handle them. AllocScriptValue and AllocScriptArray must give the spares back and try again before they report the pool as exhausted. ReleaseScriptArray must skip a pending array that is already kept, because only ReleaseSpareObjects may free it. ReleaseSpareObjects must turn keeping off while it releases, so it does not simply keep the objects again. The end of every frame has to call it, so outside a frame the counts match what they are today. I still need to check where frames set keepSpareObjects and where they end.

References are the risky case. A refer value can outlive the member it leads to. If that member's record is reused whole by the next taker, the refer reads the new data. Today release order decides which record a later taker gets, and I must not change what a stale refer sees. So the first refer made anywhere (in StoreStackWord and in the copy of a refer payload) releases every spare and stops all keeping. Reuse is then back to today's order. The comment promises no keeping "until the pools are cleared", so ClearAll probably needs to reset refersMade; I still need to check that.

Tests should cover these points. In-use counts after a frame should match counts without the feature. A loop that copies and drops a small object should reuse records, and values should come out right when names differ. A refer to a member of a dropped object should behave as before once any refer exists. With spares held, running out of a pool should recover rather than fail. Lookups should stay correct across chunk boundaries. And a prefetch lookup into another chunk should not disturb the cached chunk.